The header font list is written out twice: once for the main window's font box and once in the code that reads remembered settings and renders. Path memory files store a position in that list, so if the two copies drift apart, a saved index resolves to the wrong face. One shared list is wanted.

Today the main window fills its editable font combo box from a local kHeaderFaces. The loading and rendering code keeps its own identical kHeaderFaces. It uses that copy to map a remembered headerFontIndex back to a face name, checking the index against 0 and the list's size. It also uses it to pick the first-start default face. Nothing ties the two lists together, so editing one silently breaks how stored indices are read. I'll put the list in the header that already defines HeaderSettings, as an inline function returning the QStringList, and use it from both places. An inline const global would also work, but a function avoids questions about static initialisation order. The header needs to include QStringList.

The order must stay exactly as it is, because saved files depend on it. Out-of-range or negative indices must still be ignored. A test should check that index 0 gives ＭＳ Ｐ明朝 as the default face, and that the combo box items match the list used for decoding.